A connection unit always creates the runner's config client, even when its configuration belongs to an editor. An editor hands a download on whole, from memory, while the runner reads it from a file. So an editor's connections get the wrong client and cannot pass downloads on the editor's way. Connections should pick the client that matches their configuration's kind.

Today cConnectionUnit's constructor ignores its config argument. It marks it Q_UNUSED and always builds a cRunnerQuendleConfigClient. The comment there says the runner never has an editor configuration, but that does not hold for an editor's connections. I want the choice to follow config->IsEditorConfig(): build the editor client when it is true, otherwise the runner one. A null config must still work, so I check for null and fall back to the runner client. Both clients take the same name and release-version array, so the naming scheme stays the same.

To test this, the test configuration needs a way to answer true. Right now cTestConfig hard-codes false. I'll give it a public mEditor flag that defaults to false, so existing tests keep the runner behaviour, and update its doc comment to match. The test should check three cases: a default config yields a runner client, a null config yields a runner client, and a config with the flag set yields an editor client. It should also check that the client's name still starts with "QuendleConfigClient_".